The long version output still lists the Ogg Vorbis library as "+STBVORBIS". The engine now decodes Vorbis with its own decoder, so that label is wrong. The feature line should read "+ZLIB +MPG123 +VORBIS +PLUGINS", so that anyone reading `--long-version` sees what the build actually contains.

`FeaturesText()` returns a fixed string, " +ZLIB +MPG123 +STBVORBIS +PLUGINS". The build-info tests compare against that string in two forms: `FeaturesText()` with the leading space, and `VersionText(0x80)` trimmed. The player's `--long-version` test looks for the same list after "  libkorvane features:". Vorbis decoding now goes through a separate decoder that the sample tests include. That decoder converts to both 8- and 16-bit samples and backs imported Ogg, XM Ogg-packed and MO3 Vorbis samples. So the flag should name the capability, not a library. I change the literal in `FeaturesText()` to "+VORBIS" and keep the order of the other flags.

Both build-info expectations and the player test need the new text. In the player test, the existing negative checks for "MINIZ" and "MINIMP3" stay as they are. A negative check for "STBVORBIS" could also be worth adding so the old name cannot quietly come back. It is also worth searching the project for other places that parse or print the feature list and still expect the old token.